In the category editor, a description typed with leading blanks slips past the check on leading signs. The file reader skips leading blanks when it reads the descriptions back. So "  -x" comes back as a new category, and a description of blanks alone comes back empty and silently ends its list, losing the descriptions after it. A description should be saved as the reader will return it.

Right now the NoLeadingSign validator refuses a description only when the text itself starts with "+" or "-". Typing "  -x" passes untouched. CommitEdit hands editor_->text() through FitName to the cell editor as is. The trouble is that the reading skips the blanks a field begins with. The sign then counts as the start of a new category. A field of only blanks comes back empty, which ends that category's description list there and drops everything after it. I'll add a small helper that counts leading spaces. The validator will look for a sign after those blanks, so typing "  -" is refused just as "-" is. On commit, I'll strip the leading blanks, but only when the active validator is descriptionRule_. Names are another matter: the tests will expect a name like " x" to be kept, and the skipping is only stated for descriptions. I strip at commit rather than in the validator so the blanks can stay visible while editing without blocking input.

The test cases should pin down three things. Typing "  -x" in a description column leaves "  x" in the editor and stores "x". Typing "  " stores an empty cell. A name column keeps " x". The case table needs a separate stored value for when the cell differs from what the editor showed.